When a test supplies an adapter configuration or info record, the test HAL still probes the real adapter first and only lays the record over it. Results then depend on the machine running the tests. A supplied record should fully replace what would be learned. The hardware-info test should also check exactly where the written record starts.

Today AnswerConfig and AnswerInfo always build an Adapter with LearnAdapter and describe it. Only afterwards does OverrideConfig, or a ReadTestValue of "AdapterInfo", overwrite the result. So the probe runs even when the test has said what the adapter is. I will turn OverrideConfig into GiveTestConfig. It returns 0 when no "AdapterConfig" record exists and 1 after it sets every one of the HAL_CONFIG_ITEMS from the record. LearnAdapter and DescribeConfig then run only when it returns 0. Info follows the same pattern, keyed on ReadTestValue's return. I still need to check that ReadTestValue leaves the buffer untouched when it fails. The size checks and the final ReadTestNumber results stay as they are.

In the hardware-info test, the ordered list currently starts by looking for a blank line before "PowerUpMode" anywhere in the text. Anything could come before it. I will instead require the text to begin at offset 0 with a CRLF followed by "PowerUpMode". The rest of the ordered list begins at "AT Compatibility".